Each editor test file carries its own copy of the same fixture that puts a processor on its host buses, prepares it, opens its editor and tells the processor before the editor goes. The copies have started to drift. This file's copy should rely on one shared version, so fixes land everywhere at once.

Today this file's OpenEditor owns a TexturePlugAudioProcessor built with HostKind::other, a busesAccepted flag and a unique_ptr editor. Its constructor sets the main buses to `channels` in and out, calls prepareToPlay at 48000 with 512-frame blocks, and takes the editor from createEditorIfNeeded. Its destructor calls editorBeingDeleted even when the editor is null. The other editor test files hold near-identical copies: some add open/close with a null check, and one also calls setRateAndBufferSizeDetails. I am moving the editor handling into a shared EditorHost template in the test helpers, with prepareOnBuses, open, close, showOnScreen and tick. This file's fixture then only derives from it and calls prepareOnBuses(channels, channels) and open().

Two small things change here. setRateAndBufferSizeDetails now runs before prepareToPlay. Teardown also skips editorBeingDeleted when no editor was made. Both seem harmless, but the existing tests in this file should still pass, including any that read busesAccepted or use editor directly. Those members keep their names and types, so call sites stay as they are.